In the end-to-end tests for older-generation scans, changing the detector gain has no visible effect on the spectrum: a scan returns the same peak whatever gain is set. Peak height should scale with the detector gain (doubling the gain doubles the peak) so gain-dependent behaviour can be exercised and checked.

The older-generation test already runs a scan and checks the spectrum, the trailer's digital inputs and the pressure reading. Through `counts` and the `top` index it knows the reference peak height. Nothing yet checks that the detector gain, set through `SetDACParam` on channel 0, affects the data. Probably the simulated instrument builds its spectrum without reading that DAC value, so any gain-dependent code in the client goes untested. I expect to make the simulator scale each point by the channel-0 setting relative to its default. I assume the default is half of 8192, since the test expects 8192 to double the peak, but I still need to confirm that.

The test sets channel 0 to 8192 and rescans with what are probably the same arguments as the reference scan (1000, 60000, 500). It then requires the ratio of the new point at `top` to the stored count to be 2.0 within 0.1. Using a ratio at the peak, not exact equality, leaves room for noise or rounding in the simulated points. The check sits before the full-sweep section that follows it in the test, and that section may now run with the raised gain. Its expectations should still hold, but I need to check them.